When a Firebird server accepts the network connection but never answers, connecting to a database hangs for as long as the client library's own limit allows. That can be minutes. Connections should give up after a short, configurable wait so that a dead or stuck server cannot block the user for long.

Today TFbDatabase::Connect builds the DPB from the parameter lines in Params.Params and attaches with it. Nothing in that buffer bounds the wait, so an unresponsive server holds the caller until the client's own ConnectionTimeout expires. I plan to give TConnectParams an integer timeout in seconds, defaulting to 0. Tdm gets its own setting of 20 seconds and copies it into the params in SetConnectParams. In Connect I make the DPB mutable and, when the timeout is positive, append isc_dpb_connect_timeout with a length byte of 4 and the value in little-endian byte order, which is the form the DPB expects for integers.

I append raw bytes here rather than going through BuildDpb. That keeps the value out of the textual "name=value" lines, whose parsing I would otherwise have to check for this tag. A zero or negative value adds nothing, so the client default still applies and existing callers behave as before. A test should check that a positive timeout produces exactly the tag, the length 4 and four little-endian bytes, and that 0 leaves the DPB unchanged.